The font packing tool bounds the --cell, --columns, --atlas and --line-top options by the per-side pixmap limit. The pixmap code is moving from a per-side cap to a cap on total pixel bytes, so that a long thin strip such as 20000 × 16 is acceptable. The packer's option parsing needs its own bound on these layout numbers, independent of the pixmap limits. Whether the atlas is too big should be decided by the byte cap alone.

Today ParseArguments checks --cell, --columns, --atlas and --line-top against corvex::kMaxPixmapSide. The pixmap header is dropping that constant. Only kMaxPixmapBytes remains, and IsAcceptablePixmapSize now checks just the byte count, using divisions so it cannot overflow. The constant is going away, so these calls must bound against something else. I don't want to bound the options by the byte cap, because a single side has no natural byte meaning: --line-top is signed, and --columns is a count, not a size. The layout test now expects an atlas width of 200000 to be refused as 400 MB of RGBA. That tells me the real atlas check happens later, in the layout validation, against the pixmap byte cap. The parse step only needs to keep the numbers sane so that products like columns × cellWidth stay small in int64 arithmetic.

So I'll add a file-local constant, kMaxLayoutSide = 65535, and use it for all four options. --line-top keeps its symmetric range, ±kMaxLayoutSide. --first and --count keep their own limits. One effect is that an atlas side between 16385 and 65535 now gets past parsing. Whether it is accepted depends on the byte check in the layout validation, which the layout test covers, and that code probably needs a look to confirm it uses IsAcceptablePixmapSize. A test should pin down that a long thin atlas parses and packs, and that a side above 65535 is rejected at parse time.